The header declaring Form1 does not match the project's formatting rules. The closing brace of the forward-declared paywindow namespace has no comment naming it. The trailing comments on the slip action accessors line up with each other but not with the slipButtons comment below them. The header should follow the same layout as the rest of the code, with no change in behaviour, so that running the formatter leaves it untouched.

This header forward-declares FormAdapter and SlipActions inside namespace paywindow and closes that namespace with a bare brace. It then lists the action accessors printAction through batchAction with trailing comments that give the shortcut for each one and, except for copyAction, the dialog or window it brings up. Those comments sit in a column of their own, which is narrower than the one the slipButtons line forces. The formatter probably wants a closing-namespace comment and trailing comments aligned across the whole consecutive block, so the header fails a format check even though nothing about it is wrong. Other files fail for the same reason. In the tests, lines are over the column limit and the Actions initializer list is wrapped, and the comments in the SlipActions header are padded too far. They change in the same pass.

I only add the namespace comment and re-pad the trailing comments so that they align with slipButtons. I keep the comments next to their declarations rather than moving them above, because each one documents a single accessor and reads well inline. No declaration, signature or comment text changes. The existing tests should keep passing as they are, and the real check is that running the formatter afterward reports nothing.